The realm details window is only a skeleton. It shows the game and character name boxes and a province list on two pages. The rest of a character record cannot be seen or edited: general info, diplomacy, maintenance, magic, trade routes, income, civic improvements, building projects, vassals and misc. There is no menu, navigator, close button or save prompt, and the transfer commands cannot be reached from the window. Users need the whole record on its eleven pages, with the derived totals worked out as they type, so they can run a realm from this one window.

Today the window class holds the table objects and data sources for the character, province and transfer tables. It has the two name boxes, a page control with only tsGeneralInfo and tsProvinces, and the province grid. Its only handlers are FormCreate, FormKeyUp and tblVDDBBeforeDelete, plus the province filter and delete helpers. The transfer commands sit off to one side with StatusBar1, which exists only so they can report. Nothing else on the record can be reached, so the form is far from complete.

I'll declare every control of the full form as a public member, named as the form names them: the top panel with btnClose, eleven pages, the boxes and check boxes of each page, DBNavigator1, and the menu actions. Other windows and the tests reach controls by those names. The province window already reads the two name boxes, and keeping that pattern beats adding accessors. StatusBar1 moves into the general block, since the navigator and menu commands will use it as well. The handlers keep the form's event names, grouped by source: window, controls, table events, menu commands, and the figure handlers. The figure handlers go in their own source file so the arithmetic stays apart from the layout.

I'll build the layout with one private builder per page and small factories. edit makes a bound box. mirror makes a copy of a field shown on another page, optionally read-only, like dedtROAdminCheck on Maintenance. computed makes an unbound box for a derived figure such as edtTotalRP. memo and check cover the rest. The three single-memo pages share buildOneMemoPage. Building Projects gets its own builder because it also has a cost box. This keeps widths and field binding the same everywhere, instead of hundreds of hand-made widgets.

Several cases need care. The first activation happens while the tables are still opening, so the province list must be left alone until then. A return to the window from another of the program's windows has to be told apart from a return from another program, which is why I track lastActivated_ as a QPointer: the window it points at may be destroyed. Saving a province moves the list to its first row, so a double click right after must still open the row the user was on; I keep postedProvince_ for that. dedtGameNameExit should fire only after the value is written, and only when focus moves on inside the window. It should not fire on a refused leave. The edit control's exited signal needs that behaviour. Blank names count as blank after trimming spaces and control characters, which namesFilledIn will rely on. Closing goes through FormCloseQuery, so pending edits can be saved, discarded or kept, and canClose is set false to stay open. That means overriding closeEvent, plus event and eventFilter for activation and keys. I'll declare a destructor, probably to release the global frmRealmDetails pointer cleanly.

Elsewhere, the source file needs the builders and handlers, and the figures need their own file. The data source needs a way to write every pending box before a save. The edit control needs the exited signal.

Tests should cover these points. Each page shows its fields, and Tab moves through them in form order. The menu and navigator move, insert, delete, save and cancel, with the move items enabled as the position allows. The close prompt keeps or closes the window as answered. Scrolling refilters the province list. A new province takes the shown names. A double click after saving opens the right province. The derived totals update as values are typed. First activation leaves the list untouched.